The test helpers that damage database files each look up the database's page size themselves, with the same query and the same fallback to 0 copied into more than one place. This duplication should go, so that every damage helper reads the page size the same way and future helpers of this kind can reuse that lookup instead of copying it again.

Right now both `damageTablePages` and `swapFirstChildPages` open the file as a `Database`, run "PRAGMA page_size;" through `sqlSelect`, and take the first field as an int64. If the result set is null or at eof they use 0. The two copies are identical, and any other corruption helper I add would probably need the same value to turn a page number into a byte offset. I will pull this into one small inline function that takes a connected `Database&` and returns the page size or 0. I want to keep the 0 fallback exactly as it is, because the callers already treat a zero page size as "could not read" further down. It stays inline in the header so it can sit next to the helpers that use it.

Each caller keeps its own `connect()` check and passes its open `db` in, so the function never connects by itself. Nothing changes in what the helpers do or return. A test for this only needs to confirm that the existing damage tests still corrupt the intended pages. A direct check that the page-size lookup returns the database's real page size on an open file would also be worth adding.